The simulator's scenario description types all carry a "Spec" suffix: ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec. The runtime objects keep a copy of theirs in a member named `spec`. This naming suggests a specification or a test spec, when these structs really hold the starting setup a scenario hands to the simulated world. Rename the family so the name says what the structs are. Scenario readers, the world builder, runtime state and the test helpers that tweak scenarios should all read the same way. Field layout, defaults and parsing behaviour must not change.

Right now the scenario header defines ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec. Scenario holds a dongle, remotes, channels, ports and timing of those types. In this reader file, ReadModule, ReadBoot and ReadTiming take pointers to them, ReadRemotes and ReadPorts build locals of them, and ReadChannels binds a reference to one of the scenario's channels. The world code has MakeModule and MakeBoot, which copy the spec into `Module::spec` and `BootLoaderState::spec`. World keeps a TimingSpec. The word "spec" runs through parameters, loop variables and comments.

I want a plain rename to the "Setup" suffix, because these structs are the initial setup of the world. I'll also rename the `spec` members to `setup` and the local and parameter names to match. I could leave type aliases under the old names for a soft migration. But the users are internal: the world builder, this reader and two test helper headers, FastScenario and QuietScenario. So a clean cut is simpler and leaves no half-renamed vocabulary behind.

In this file only the type names change. The Reader calls, the ranges they check (for example 1 to 65534 for address and -94 to 0 for baseDbm), the 9600 default baud set before ReadModule on a remote, and the duplicate-channel error text all stay as they are. Outside this file, the world header and source need the member rename. That includes the comment on `refusalsLeft`, which refers to the boot loader's refuse field by its old member path. Both test helpers need the new names in their loops, and the `sim::` qualified ones in QuietScenario as well. I still need to search the project for any other user of the old names or the `.spec` members, such as sim handlers that read `setup.settings` or the info bytes. Then I'll build everything.

No behaviour changes, so no new test is needed. The existing scenario-parsing and world tests should pass unchanged, and a full compile is what confirms that nothing still uses the old names.